Form tests have no way to tell when a caption or text gets clipped. Frame titles, labels, button and option captions, and grid header cells can be too narrow for their font, and the only way to notice is to look at screenshots. I want test support that lists every text in sight on a form that does not fit where it is drawn, and also tells where a frame's caption starts. Tests should also be able to run on a real X display, not only the offscreen platform, because text metrics and styles differ there and that is where cut texts show up.

Today `EnsureApplication` keeps its `forms::Application` in a function-local static, always forces `QT_QPA_PLATFORM` to "offscreen", installs the message filter and creates the app once. A second way of making the application has to know whether one already exists, so the pointer has to move out of the function. I'll put it in a file-level `g_app` in an anonymous namespace, keeping the comment about not tearing it down among static destructors. Platform setup then moves into a `MakeApplication(platform)` helper. `EnsureApplication` calls it with "offscreen". `EnsureApplicationOnDisplay` returns false when an app already exists. Otherwise it calls the helper with "xcb" and reports whether `QGuiApplication::platformName()` really came out as "xcb", which is how the caller learns the display is unusable. The message filter stays the same for both platforms.

For the cut-text check I could compare each widget's `sizeHint` to its size, or scan pixels. Size hints don't show how a word-wrapped label or a tall check box actually lays out, and pixel scanning depends on the style. So I'll measure the text with the widget's own `fontMetrics` against the room the style actually gives it. Each control kind has its own rule for that room. A frame's caption is placed by `subControlRect(CC_GroupBox, …, SC_GroupBoxLabel)`, so it needs the label's x plus the text advance, within the box's width. That same rect, converted with `kTwipsPerPixel`, is what `CaptionLeft` returns.

A label needs the bounding rect of its text inside `contentsRect()`, wrapping if the label wraps, checked in both width and height. The height is measured against a very tall rect so the result isn't clamped. A command button's room is `SE_PushButtonContents`. An option button or check box has the width after its indicator and the label spacing. If it is at least two line spacings tall I treat it as wrapping, since that is how the toolkit draws it, and check height as well as width. For a grid I check row 0, the header cells. A column's width, minus one pixel when the grid line shows, must hold the text plus a margin built from `PM_FocusFrameHMargin`. Hidden and zero-width columns are skipped.

Captions carry access-key ampersands, so I measure the text as drawn. A lone "&" disappears and "&&" shows as one ampersand. Labels are measured on their raw text. The "in sight" filter matters for wizards. Pages set aside are moved far outside the window, and only widgets that are visible to the window and wholly inside its rect should be reported. Empty texts are skipped.

Each finding reads as the control's name, with its index in parentheses when it is part of an array, then the text, the pixels needed and the pixels it has. Height findings get a "(height)" mark so a failing test says plainly what is wrong. An empty vector means everything fits. The header declares both functions after `Wait`, with comments matching this behaviour. The grid's fitting columns, being added elsewhere, are probably what the header-cell check will be exercised against.

Tests should check several things. A deliberately narrow label, button, check box and frame each show up with the right name, and an indexed control shows its index. A form where everything fits reports nothing. An ampersand in a caption is measured as drawn. A control on an off-window page is ignored. A hidden grid column is skipped. Calling the display variant after the offscreen app exists returns false.